The centroidal momentum matrix code reaches into the kinematics folder for its shared argument checks. It also places each body's inertia through a raw-pointer helper that takes the rotation and origin separately. The checks header now sits one level up, shared by every dynamics routine. Centroidal should follow it and place inertias the same way the rest of the dynamics code does, so the results stay identical.

Today `centroidal_momentum_matrix` includes "../kinematics/checks.hpp". The kinematics side now includes "../checks.hpp" instead, so the header is meant to live one directory up, and this file has to follow or it stops building. Inertias are placed with `place_inertia`, which takes a transform's `R` and `p` separately plus `Hc[k].data()` as a bare pointer for the first moment. For a floating base it is called the same way with `R0` and a zero origin.

I want the body-rows form that the tree walk already uses, `body_rows` applied to a `Transform`. So I'll call `place_body_inertia` with `body_rows(X[k])` and pass the `Vector3d` `Hc[k]` directly rather than its data pointer. The base case gets `body_rows(Transform{R0, Vector3d::Zero()})`. That keeps one way of placing inertia everywhere, and I don't have to keep a pointer API alive. Probably `place_inertia` can go once no other caller uses it, but that still needs a look.

A test should check that the centroidal matrix is unchanged for both fixed and floating bases. It should also confirm that the `H0`/`I0` base columns match before and after.